The sources are wrapped and aligned unevenly. Some signatures and lambdas are broken across lines well short of the width the rest of the code uses, while other lines run long. Stray blank lines sit inside anonymous namespaces, and trailing comments do not line up. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting across the module-grouping code and its header, as well as the other affected sources, with no change in behaviour, so that later changes show only real edits.

In the module-grouping file, the code wraps more tightly than the rest of the project. `has_code` spreads a one-expression lambda inside `std::any_of` over three lines. `build_module` and `group_modules` break their parameter lists early. The `stable_sort` comparator and the `divide` condition are split even though each fits on one line at the wider limit the other sources already use. Three blank lines also sit before the closing of the anonymous namespace. No logic is wrong here. The wrapping simply follows a narrower width than the rest of the project uses.

I will reflow by the formatter's rules rather than hand-pick lines. Otherwise the next formatting run would undo my edits. `has_code`'s lambda goes on one continued line after the iterators. The signatures of `build_module` and `group_modules` pack their parameters up to the limit, and the `divide` expression and the sort comparator fold onto single lines. The extra blank lines go. Nothing semantic moves. The `divide` condition stays as `folder.empty()` or (`depth <= MODULE_MAX_DEPTH` and either count or bytes over its limit). Module names still map '/' to '-' and use "root" for the empty folder. Languages are still ordered by descending count through a stable sort.

The header declares `group_modules` and `build_module`, so its declarations need the same reflow to stay matched. Other sources get the same pass: the knowledge-note tables, the `parallel_for` call, the JSON reader's aligned member comments and its one-line helpers. Since this is whitespace only, a test pins nothing new. The existing module-grouping and parsing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.